The register-access sources and the code around them are formatted with a much wider line length than we want. Long signatures, calls, conditions and log messages run far past a comfortable width, and one-line function bodies are packed onto a single line. That makes side-by-side review and diffs hard to read, and it does not match the narrower style we want the whole codebase to follow. Please reformat these files to the narrower style, declarations and definitions alike. Behaviour, signatures and log text must stay exactly the same.

The register helpers in this file are correct. The issue is layout. Signatures such as AddressesCore, ExecuteAddresses, TransferRegisters, TransferRegisterValue, SingleValue and ArrayCore put every parameter on one or two very long lines. Small wrappers like Raise, SetBufferAddressCheck and the four ReadRegister* forwarders are written as single-line bodies. Guard conditions such as the AnyNull check in AddressesCore and the null checks in ReadFramesRaw also run well past the width we want. The matching header declarations and the exported C entry points use the same wide layout, so I'm reformatting all of them together rather than leaving this file alone in a different style.

I'm letting the formatter do the wrapping at the narrower column limit instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would just churn them again. With the tool, parameter lists wrap and align under the opening parenthesis. Long call arguments move to continuation lines. Function bodies, even one-statement forwarders, get their own lines. A short guard like "if (buffer == nullptr) return DQXE_NULL_POINTER;" still fits and stays on one line. A guard whose statement no longer fits, such as the response-length check before Raise(DQXE_INCORRECT_NUM_RESPONSE_BYTES), moves its statement to the next line without braces. That is fine because the meaning is the same.

The one place I need to read closely is the WriteString error message. The formatter splits the long literal "...due to string '" into two adjacent literals, "...due to string " and "'". The compiler concatenates adjacent string literals, and the result is then joined with shown through operator+. So the logged text should come out byte-for-byte identical, with the quote still right before the user's string. I'll check the concatenation order after formatting: the first adjacent pair must merge before the + with the std::string. Otherwise the message changes or the code doesn't compile. The lambda in ExecuteAddresses also moves to a multi-line body, but it still captures by reference and calls AddressesCore with the same arguments.

Nothing about behaviour should move. No identifiers, parameter orders or default values change. The header declarations must still match the definitions exactly, which is why I'm reformatting them in the same pass. The exported DQX_Open, DQX_OpenS, DQX_GetHandleInfo and Internal_DQX_OpenAll only re-wrap, and the chained "->GetUserHandle()" calls in DQX_Open and DQX_OpenS break onto a continuation line. The attribute loader's Read and LoadSteps re-wrap the same way. The throw of DQXE_INCORRECT_NUM_RESPONSE_BYTES just moves below its condition.

The alternative would be to relax the project's width so these lines count as compliant. But the goal is the narrower style, and keeping two widths in one tree defeats the point of a formatter. Reformatting only the lines I touch later would also leave the files inconsistent for a long time. One formatting-only pass across the affected files keeps the history clean: later blame lines land on real changes, not on this sweep.

To verify, I'll rebuild everything so that any header and definition mismatch shows up as a compile or link error. Then I'll run the existing register and open tests unchanged. A formatting pass should not need new tests. The useful checks are that running the formatter again produces no further edits, and that the WriteString length error still logs the same message text it logged before.